Each set type repeats the same switch over Block to pick its parameters, information or calibration member, together with its own assert and a const_cast overload. The mapping should live in one place, so the sets cannot drift apart and a change to the blocks is made once.

Today GetTabIndexedValToSendPack switches on the block, with Parameters going to param and Information to info. Calibration and Monitor fall through to calib, and the monitor case is guarded only by an assert that IsDeviceBlock holds. The const overload casts away const and calls the mutable one. The device image and config set code repeat the same pattern. The block table header is becoming one table of rows, so a shared helper, probably named DeviceBlockOf and templated over any set with param, info and calib members, can do the selection once. I intend to make both overloads call it directly rather than keep the const_cast, so each one gets the constness right without casting.

The helper has to keep the current behaviour: a monitor block is a programming error and should be asserted there. This file then no longer needs <cassert>. Its definition and its assert still need a look to confirm this. A test should check that each device block returns the matching member in both the const and mutable overloads.